The File wrapper cannot report the identity or timestamps of a file it already has open, so the archive update code drops to raw fstat and stat to detect an archive swapped during opening. Opening a file for reading can also hang on a FIFO or device. Both belong in File.

Right now File exposes size() through fstat but nothing else about the open descriptor. TUpdateRun::OpenOldArchive therefore fstats handle.fd() and stats ArchiveName by hand, comparing st_ino and st_dev. SourceDosTime also calls ::stat itself. A FileStamp type and TryStatFile already cover the by-name case, and StampOf turns a struct stat into a stamp. So I'll add File::stamp(), which fstats the descriptor, fails with "cannot examine" like size(), and returns StampOf. The header only needs a forward declaration of FileStamp; the implementation and callers still need its full definition. The update code then compares the inode and device from handle.stamp() against TryStatFile(ArchiveName). A missing name counts as a replacement, as the failed ::stat did before. I'm keeping the names inode, device and mtimeNs.

For blocking, I'm adding a read-only mode that maps to O_RDONLY | O_NONBLOCK instead of adding a flag argument to every open. The flag probably stays on the descriptor after opening, so callers reading a pipe should first check what the file is, likely through stamp(). Tests should pin down three things. stamp() must keep reporting the open file after its name has been replaced. Opening a FIFO with no writer in the new mode must return promptly. And a failing fstat must throw EFileError naming the file.